Naming one path for an output that will be written several times should be refused in one clear message, wherever the request comes from. Today the refusal lives only in the command-line checks, keyed on flag names. It also refuses a named PLY or CSV file when several epsilons are given, though those outputs are probably made once per mesh, not once per epsilon. Requests that reach output planning by another route fall through to the check for two outputs sharing a path, which names the same path twice.

Today `check_line` refuses `--output`, `--ply=PATH`, `--png=PATH`, `--csv=PATH` and `--stats=PATH` unless there is exactly one mesh and one epsilon. It refuses `--html=PATH` only when there is more than one mesh. The message names the first such flag it finds. `plan_outputs` only checks the count of output paths against the epsilons, then looks for clashes. A request built some other way therefore reaches the clash search. A single path shared by every mesh or epsilon then shows up there as a clash of the path with itself.

I will move the rule into `plan_outputs`, ahead of the clash search, as a helper that walks the output kinds on the `OutputRequest`. Each kind records whether it is made once per epsilon. Value files, pictures and statistics are. PLY, CSV and the report are not, so the usage text for `--ply` drops "one epsilon". A kind is skipped if it is not wanted or has no path. It is also skipped if there is at most one mesh and it is not both per-epsilon and facing more than one epsilon. The message states the path and counts the meshes and epsilons, using singular or plural. It joins them with "and" when both apply. It offers "give one mesh", adding "and one epsilon" only for per-epsilon kinds. Keeping the rule in planning means it reads the request, not flag spellings, so the flag-based block in `check_line` goes.

Tests should pin down several cases. A named PNG with one mesh and two epsilons is refused with "2 epsilons" and no mesh count. A named PLY or CSV with one mesh and several epsilons is now accepted. A named report with two meshes is refused without mentioning epsilons. A wanted output with an empty path is never refused by this rule. A single mesh and single epsilon passes through to the clash check unchanged.